Binding a text parameter to a prepared statement costs too much. Reports bind texts for each row, and handing SQLite UTF-16 text means it converts and copies the text on every bind. I want text binding to be cheaper. Rebinding a statement with texts of any length, empty or null, must still store exactly the values given for each run.

Today Statement::bind for a QString calls sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite therefore copies the UTF-16 buffer, and because the database text is probably UTF-8, it converts it again on every bind. I'll convert to UTF-8 myself and bind with SQLITE_STATIC. The bytes must then outlive the bind, so the statement keeps one QByteArray per parameter in texts_. The constructor sizes texts_ from sqlite3_bind_parameter_count, and each slot is replaced on the next bind to that index. Passing SQLITE_TRANSIENT with UTF-8 would be simpler, but it still copies. For an index outside the slots I go through a small bindCopy with SQLITE_TRANSIENT, so SQLite rejects the index with its own reason. Null strings still go to bindNull.

texts_ must move with the statement, in both the move constructor and the move assignment. A test should bind varying lengths, an empty string, a null string and non-ASCII text over several runs, then read every row back, checking the text and whether it is null.